The focus view, which shows a lesson or task text in large print, loses anything the pupil types into it. When a task's answer is opened there as editable text and the pupil writes in it, closing the view (or opening another text in it) throws the edits away. The answer box in the tasks window never sees them. The view also opens at an arbitrary place and size, not over the window that opened it. On its first opening its text can come out no larger than the opener's. It also ignores the zoom keys that the other lesson windows should get. Edits should return to the answer, and the view should open sensibly sized and placed.

Right now `present` only makes the text read-only or not, fills the field with `showFieldText`, selects the size position from `focusSizePosition(state.focusSizeChoice())`, runs `sizeChosen`, and shows, raises and activates the window. Nothing ever looks at what happened to the text afterwards. Escape and the close box only hide the view, so an edited answer just sits in a hidden widget until the next `present` overwrites it. That is the cause of the lost work.

I'll use the document's modified flag to decide whether there is anything to return. Filling the field from the program must not count as an edit, so I clear the flag right after `showFieldText`. A private `handBack` does nothing for read-only or unmodified text. Otherwise it clears the flag first, so the same text isn't returned twice, and then emits a new `textReturned` signal with the field's text. I call it from a `hideEvent` override, which covers Escape, the close box and any other hide. I also call it at the start of `present`, before the new text replaces the old. I use a signal rather than letting the view write into a field itself because the view doesn't know the tasks window. The lesson window owns both and can route the text to the tasks window. That routing, plus passing the tasks window as opener, has to be added there.

For the size, the remembered choice only makes sense once the pupil has picked one. On the first opening I compute the position from the opener's unzoomed point size, falling back to the view's own font when no opener is given. This needs a `firstFocusSizePosition` helper in the appearance logic, which probably still has to be written there. A `presented` flag switches to the remembered choice on every later opening. When the view is not yet on screen and an opener is given, I fit it to nine tenths of the opener's size over that window, within the screen. A view that is already visible keeps where the pupil put it. The text area follows the zoom, and the window gets the zoom keys.

A test should check several things:
- `textReturned` fires exactly once when an edited, editable text is hidden.
- It never fires for read-only text or for untouched text.
- Editing and then presenting another text emits the old edit before the new text replaces it.
- The first opening takes its size from the opener's points, and later openings take the remembered choice.
- A visible view is not moved or resized by `present`.